Loading a table with more than 300 data rows fails with "table too large", even when its total cell count is modest. A converted 301-row table is refused. Editing commands also stop working once a fixed pool of rows or cells is used up. Rows and columns should have no limit of their own. Only the table's total number of cells should be capped, and much higher than today. The error message should state that single limit.

Right now `CheckCapacity` refuses any table with more than `kRowCapacity` (300) data rows or more than `kCellCapacity` (1,000,000) cells. `TakeRowSlot` and `TakeCellSlot` bump their counters and throw `ERangeError` once a pool is exhausted. The counter keeps climbing after that, so every later attempt fails too. The records already come from `emplace_back` on growing containers, so the fixed pools guard nothing real. They only turn a tall, narrow table into a refusal. I'll drop the per-row and per-pool limits and keep one cell ceiling of 20,000,000. The slot takers then only count, and the load message names just the cell ceiling, formatted with `Grouped`.

The ceiling test needs care. The row and column counts can come straight from a hostile file, so `dataRows * dataCols` may overflow. I'll divide instead. A table fits when rows ≤ ceiling and cols ≤ ceiling / max(rows, 1). Counts of zero are clamped to one cell. I'll make this a static `Fits` so the editing commands can reuse it in place of their pool pre-checks. Tests should pin the exact boundaries: 20,000,000×1 and 4,000×5,000 fit, while 4,001×5,000 and 20,000,001×1 don't. They should also cover 2^40×2^40 without overflow, 0×0 fitting, and the message text. The old pool-exhaustion tests go. In their place, a 301-row load succeeds and one row can grow to over a million cells.